In the chain collision details batch function, each caller-supplied output is converted after the four scene arrays have been validated and viewed. If an output is not None, that conversion can run the caller's own Python code, such as an `__array__` method. That code can change an input array, or an output resolved earlier, underneath the views already taken, so the scan reads memory other than what passed validation. The function should detect this and fail with an error naming the affected argument. It should also adopt the new calling convention of the shared row-parallel helper.

Each of the four functions calls `views_of`, which wraps the points, obstacle types, dims and params in `qn::view_of`. `check_shapes` and `check_obstacles_and_pack` then work from those views. The details function goes on to build `qn::disjoint_outputs` from pointers to the four input arrays. It resolves eleven outputs through `details<T>`, which rejects any output that overlaps the inputs or an earlier output. That covers overlap, but it assumes nothing moves while outputs are being resolved, and that assumption does not hold. An output passed as an arbitrary object gets converted to an array, and that conversion can call into Python. The Python code can resize, reassign or rewrite an input array, or an output from earlier in the sequence. Our views would then point at memory the caller no longer regards as the validated data, and the kernel would scan it with the GIL released.

My plan is to take the scene arrays through `qn::take` with their argument names, in parameter order. A braced initializer list evaluates left to right, so the order holds. I take `take` to record enough about each array that `qn::require_unchanged` can later say whether it still matches; its contract probably needs a look to confirm that. Then I wrap the disjoint-outputs logic in a small class local to this file. It holds the input arrays plus every output resolved so far. After each output is resolved, it re-checks all of them before adding the new one to the list.

The held arrays have different element types and flags: double inputs, int8 inputs and c-style outputs of several types. So each entry stores a `py::array`, a name, and a function pointer instantiated for its exact `array_t<T, Flags>`. The pointer reborrows the array as that type before calling `require_unchanged`. I prefer this to a virtual hierarchy or a variant because it is small and keeps the exact array type each check needs. The overlap check now gets its spans from the views, through `qn::span_of`, rather than from array pointers. That way overlap is judged against the memory that was actually validated.

One edge case is an output left as None. It is freshly allocated, runs no Python, and cannot disturb anything, so I skip the re-check there. That keeps the common all-None call no more expensive than it is today. A second case is an output that disturbs itself during conversion. After conversion it becomes the reference point for later checks, and the scan reads it only as an output. Every resolved output is kept, so the final list covers everything the kernel will touch.

The shared `qn::parallel_rows` now takes a scratch factory. Each chunk callable receives its scratch first and must not throw, because it runs without the GIL. None of these kernels needs scratch, so they pass `qn::without_scratch` and accept `qn::no_scratch&`. Each lambda is named `scan_rows`, marked noexcept, and passed to the helper. The other three functions take no caller outputs, so for them the only changes are the switch from `views_of` to the named take and the new call to the row-parallel helper.

Tests should pass an output object whose `__array__` resizes or reassigns `points` or one of the obstacle arrays, and expect an error naming that input. A second test should have a later output's `__array__` change an earlier output, and expect that earlier output's name in the error. Others should confirm that all-None outputs still work and that overlap between outputs and inputs is still rejected. The row results of all four functions should be unchanged by the move to the new helper signature.